Frames cut from a sprite sheet are drawn over the full quad, fully transparent edges included, which wastes fill on texels that never show. The draw path should be able to draw just a part of a quad mesh, given as a range of its texture coordinates. That is only sound for a mesh that really is a flat quad in one colour whose texture coordinates follow its positions. So each mesh should know, once it is loaded, whether it is such a quad and which of its vertices sit at texture coordinates (0, 0), (1, 0) and (0, 1). Any other mesh must still draw whole.

Today `Mesh::Parse` and `LoadFromFile` clear the vertices, indices and object name, read the file, and keep what they read. Nothing is worked out about the mesh's shape. `DrawQueue::Add` copies each vertex as it is: the position goes through `model` and `worldToClip`, and the texture coordinates go through `uv`. To draw only part of a quad, each corner has to move along the quad's sides to the edge of the part. That needs the quad's origin corner and its two neighbours in texture space. The move only gives the right picture if the positions are an affine function of the texture coordinates.

I could test for that inside `Add` on every draw. But `Add` is called for every sprite, and the answer never changes for a given mesh, so I'll work it out once per load. `FindQuadCorners` will fill `quadCorners` with the vertices at (0, 0), (1, 0) and (0, 1), or -1, and `IsQuad` will read the first entry. `Add` gains a trailing `part` argument that defaults to null. If the mesh is not a quad, `Add` drops `part`, so a caller can never warp a mesh whose shape doesn't allow it.

The test starts with exactly 4 vertices and 6 indices. Each vertex must have texture coordinates of exactly 0 or 1, and no two vertices may share a texture-space corner. After that, the quad has to be flat, every corner in one colour, split along a diagonal rather than a side, and have its positions in step with its texture coordinates. If the colour differed from corner to corner, cutting out a part would change how it is interpolated. If the fourth corner were off the parallelogram formed by the other three, the moved corners would not match the texture. Corner order and the choice of diagonal must not matter. Neither should shear or tilt.

Another point is stale state. `FindQuadCorners` has to run at the start of both `Parse` and `LoadFromFile` as well as after a successful parse. Otherwise a mesh that was a quad and then fails to reload would still claim its old corners over a cleared vertex list.

The test should use a list of cases. The game's plane should give {0, 1, 3}. A turned, sheared quad in another corner order should still be found, giving {0, 1, 2}. These should be rejected with -1 in every slot: corners in two colours, a texture coordinate of 0.5, a corner lifted out of the plane, two triangles sharing a side, and a single triangle. It should also check that parsing the plane and then failing to parse a lone vertex leaves `IsQuad` false. Elsewhere, the texture side of this work (which texels of a block show) gets its own test.